SharedArray is a public struct whose count, length and data fields anyone can read or write. ArrayHandle also exposes getBlock(), which hands out the raw block pointer. So users can corrupt reference counts or lengths from outside the library. The block's internals should be reachable only by the handles and the library's own string code. Users should keep a way to ask whether two handles view the same block.

Today CstStr::Impl reaches straight into SharedArray<char>: newBlock calls SharedArray<char>::create and sets block->count, data returns block->data, and capacity and countOf hand back references to block->length and block->count. Other library code does the same, and toStr fills an ArrayPtr's private fields through a friendship with CstStr. Once SharedArray's fields and create/destroy become private, all of that stops compiling.

I want one internal accessor, friended by both SharedArray and ArrayHandle, rather than friending CstStr and every other user one by one. Inside Impl I'll alias it as Blocks and route create, count, data and length through it. capacity and countOf must still return int32_t references, because callers assign through them and retainCount/releaseCount take count by reference. So the accessor has to return lvalue references, not copies. The header, the refcount code, fromHandle, window, drop, operator= and toStr all move onto it too. The tests that used getBlock() should switch to sharesBlockWith, which treats two null handles as sharing nothing. That case is worth a test, along with a slice sharing its parent's block.